After GenerateMachineCodeFile runs, the host only gets back the program path it passed in (the ".bmf" path, moved into whatever folder the operator chose). It has no way to learn which ".wyr" program files the run actually wrote, or where. A run can write several, skip some that were cancelled, or write none. Hosts need that list, in the order the files were written, so they can act on the real output files. Each new call should start with a fresh list.

Right now RunGeneration walks the groups and opens the creation dialog for each one. When a create fails, it shows kMessageCreateFailed and returns. When a create succeeds, it shows kMessageProgramCreated and copies store->ProgramPath into path_out. The file the dialog actually wrote is known at that point, as dialog.Data().FileName, but nothing keeps it. So the host sees only the .bmf path and can't tell which .wyr files exist.

I'll keep a function-local static vector of strings in the anonymous namespace. It gets cleared at the very start of RunGeneration, before the PPDB null check, so even an early return leaves an empty list instead of the previous run's entries. I push each FileName right after a successful create, which keeps write order and leaves out cancelled or failed groups. The host reads the list through a count and an indexed getter that returns CString. Any index that is negative or at or past the count gives an empty CString. The CString construction is wrapped in try/catch so an allocation failure never escapes into the host, the same way the rest of the host boundary behaves. I'm passing back an indexed list rather than widening path_out, because that keeps the existing buffer contract intact. The declarations go in the host header, with a comment saying the list holds .wyr paths and not the .bmf path.

The tests should check four things. The cancel-continues run should list exactly S1P1 and S1P3, in that order. Out-of-range indexes like 2 and -1 should give "". A following run that writes nothing should leave the list empty. The folder-change test should also record the file under the newly chosen folder.